Several test suites (modern media, executables, documents) each repeat the same block of setup: build a module registry, wrap the image in a memory reader, load the shipped pattern file, and feed the image sector by sector. Each copy can drift from the others. I want one shared way to scan an image the way Deep Scan does, so every test exercises the same path.

The modern media test, like the executable and document tests, builds its scan by hand. It creates a cbr::ModuleRegistry, calls registerFileModules, wraps the image in dt::ReaderMemory, constructs a cbr::Scanner, loads TOLVEX_SOURCE_DIR "/data/cbr.files" with a FoundFiles callback, and calls testcbr::feed. Nothing here is wrong. It is duplication: if the way Deep Scan drives the scanner changes, someone has to fix every copy.

The shared test header already holds FoundFiles and feed, so I put an inline helper there that does the whole sequence and returns FoundFiles by value. The registry, reader and scanner can die once scanning ends, because the callback only collects FoundFile values into its vector. The header needs TestModules.h to get registerFileModules. Every call site becomes one line holding a const found. The test assertions stay the same, so the existing checks that each placed file is found whole still pin down the behaviour.